Today, if a listed source file shrinks, is removed, or is replaced by a folder between being listed and being read, the whole job fails with an error. That one file then aborts the archive of everything else. Instead, the job should go on and store the file at its recorded size, with zeros where it could not be read. It should also warn about that file, as it already does for a file that grew or was swapped for a link.

Right now ReadExactlyOrShrunk throws an end-of-file exception that names the path when a read comes back short. Folders::Open treats only one open failure as something it can recover from: a link standing at the name of a source listed as the file itself. Every other failure is rethrown. SourceInput's comment even says a shrunk file throws "rather than leave a container that lies". The outcome I want is to always store exactly the recorded size, zero-fill the part that cannot be read, and report why through Note(). The job goes on, and the layout of the container stays consistent with what was listed. So ReadExactlyOrShrunk will memset the tail and return whether it was short. Open will return an optional WarningReason instead of a bool. When the failure is not the link case, it asks for the attributes by path. If the path is missing or now a folder, that maps to kGoneBeforeRead. Any other error, such as an access failure, still fails the job, because those are not benign.

SourcePieceReader needs a shrank flag on Piece and on the reader, with a Shrank() accessor next to Grew(). That way the caller can pick the right note once the last piece arrives. The shrink probably needs its own WarningReason as well; I still have to check where the enum is defined. Tests should cover four cases. A file that is truncated mid-read is stored at its listed size, zeros follow its real content, and the warning is raised. A deleted file and a file replaced by a folder each give kGoneBeforeRead, with all-zero content. An unreadable file still makes the job fail.